The view-level tests have grown heavier than the behaviour they guard. The profile-visuals test file still asserts on light and dark appearance switching, which isn't about what the views draw, and its accent-and-texts test restates checks that add little: a second accent inequality and exact introduction strings. Each wording tweak means editing tests that don't protect the rule that matters. I want this file reduced to its core promises. A lookalike custom profile shares its preset's accent but keeps custom texts, and a preset keeps its texts whatever icon it carries. Symbols must still render in the requested tint.

The file currently covers three things. The first is `ProfileVisuals` accent and text rules. The second is the `Symbols` image provider. The third is an `Appearance` test that applies the dark choice to a `Theme`, counts `changed` signals with a `QSignalSpy`, and then checks that an unknown choice (5) falls back to the system palette through `QApplication::style()`. That last test is why the file pulls in `App/Appearance.h`, `Components/Theme.h`, `QApplication`, `QSignalSpy` and `QStyle`. It is also why the header comment mentions light and dark appearance. It doesn't belong with "what the views draw". I'm dropping it here along with those includes and the comment phrase. I still need to look at whether appearance switching is covered elsewhere in the project.

In the accent test, the lookalike case is the important one. A custom profile with a preset's icon and title gets the preset's accent, but its `navigationSummary` is still "Custom profile". I keep that, and I keep the case where a preset carries the sliders icon but still summarises as "Time to focus". I remove two kinds of check. One is the extra `EXPECT_NE` that a sliders profile's accent differs from normal's. The other is the two `introduction` assertions, whose full English sentence would break on any copy edit. The identifier-versus-icon rule is already pinned through `navigationSummary`, so the introduction checks repeat it rather than widen it.

The `Symbols` test stays as it is. It checks that every symbol the views name renders in the tint, that an unknown name gives a null image, and that `imageUrl` encodes the colour as hex with alpha. After trimming, the file should still build with only `QDirIterator`, `QRegularExpression` and gtest beyond the project headers. The neighbouring suites are being condensed the same way, for example the main-menu and home-atmosphere tests, so this file matches that pass.